Every output a run produces, such as reports, listings, CAD files, JSON and PDF, is currently replaced with a full sync of the file and its folder. That is the same cost as saving a project or configuration file. These outputs can simply be regenerated, so syncing them only slows runs down. They should still be replaced whole, so readers never see a partial file, but without the sync.

Right now TTextFile::Rewrite takes no argument. When it writes through a temporary beside the target, Finish commits it, and the commit syncs the temporary before the rename and the folder after it. That suits projects, configuration, tables and the user's texts. It is wasted work for output that comes from a project and that a run can write again.

I'll give Rewrite a sync mode with Durable as the default. Every existing caller then keeps its guarantee, and only the output writers opt out. Making every write unsynced would be wrong for the durable files. In this file, RewriteOutput and CopyTextFileToUtf8 produce derived output, so both pass Derived. The same goes for the other output writers: CAD blocks, printouts, listings, batch JSON and the IGES temporary. Rewrite stores the mode so that Finish can hand it to the commit.

A test should check three things. A Derived rewrite still replaces the target whole. On a failed write the target is left unchanged. A call with no argument is still synced.